Every datagram the endpoint sends or receives is tallied twice: once in its running byte totals and again in the traffic counters that metrics scrapes read. The per-packet cost should drop to one tally, while scraped byte counts stay cumulative across reopens and show zero for sockets the server does not run.

Today the endpoint keeps a separate TrafficCounters whose byte fields grow alongside its public bytesReceived and bytesSent totals. traffic() returns a reference to that struct, and MetricsSources stores const pointers to it for the game, admin and browser sockets. I want traffic() to build the byte fields when read: the current totals plus what earlier opens accumulated. That way a send pays for one count. Because traffic() then returns a value, a stored pointer no longer works. MetricsSources should hold a std::function returning TrafficCounters per socket, and an empty one reads as zero. The header then needs the full TrafficCounters type instead of a forward declaration.

The Server and the benchmark set these sources with lambdas that capture this. The browser source is set only when browser_ exists. In the metrics writer, the query-replies-sent sample should reuse the browser entry already fetched by trafficOf, not call the function again. The traffic test currently binds a reference, which a const reference to the returned value would still allow, and can take a copy. I still need to check that open() moves the current totals into the before-open fields before it resets them. A test should pin that byte counts keep growing across a reopen and that they match what was actually sent and received.